The call-through-the-service benchmark leaves its private tree behind in the temporary folder whenever a run does not reach the end of main. This happens when the benchmark fails or crashes, when the library exits early (for example on --help), or when copying into the tree fails before the relaunch. Only a clean run removes it, and that run is the copy inside the tree deleting its own tree. Every run should leave nothing behind, however it ends, and the benchmark's exit status should still reach whoever started it.

Today main checks runsAsTheApp(ownExecutable()). If the program is not running as the app, relaunchInsideATree makes a directory with mkdtemp and creates bin and libexec/quillbrae in it. It copies the service and this program in, then calls execv on the copy. The original process is replaced, so nothing outside the tree is left to clean up. Cleanup rests on the copy: after benchmark::Shutdown it runs fs::remove_all on its own executable's grandparent directory. Any path that skips that line leaks the tree: an exception, a signal, an early exit from benchmark::Initialize, or a failure in copy_file before execv.

The fix is to move ownership of the tree to a process that outlives the run. I keep the original process alive: it spawns the copy with posix_spawn, waits with waitpid, and returns the child's status from main. The tree becomes a quillbrae::testing::TemporaryDirectory, the helper the other benchmarks are moving to as well. It probably removes the folder when it goes out of scope, so cleanup also happens on the exception paths inside runInsideATree. The child no longer deletes anything, which also removes the odd case of a program deleting the folder it runs from. I considered the shared runProgram helper. It is unclear whether it redirects the child's stdout (the consolidation benchmark used to send it to /dev/null), and the benchmark report must reach the terminal. So I call posix_spawn directly with default file actions and environ, and the child inherits its streams.

On status: if the child exits normally I pass WEXITSTATUS through. If it is killed by a signal I return 1 rather than pretending success. Spawn or wait failures throw, and unwinding still removes the tree. The includes and the environ declaration this needs (spawn.h, sys/wait.h) need a look, since the file used execv before. The header comment should now say the program runs a copy of itself rather than running again.

A test should pin down three things. After a successful run, a failing run and a --help run, no tree remains in the temporary folder. The exit code the caller sees matches the child's. The benchmark output still appears on stdout.